The shasum tool computes its digests by calling OpenSSL's EVP interface directly, with its own context handling and hex formatting. Other tools in the simulator also reach into OpenSSL on their own. This spreads the library dependency and its memory-management details across individual tools, which makes them harder to read and the dependency harder to contain or replace. I want shasum to get its digests from a shared hashing facility. Its behaviour must not change: same algorithm names (1, 224, 256, 384, 512), same lowercase hex output, same "shasum: Unrecognized algorithm" error, and the same handling of "-" and unreadable files.

Today the tool maps the algorithm argument to an `EVP_MD*` through `method`, which returns nullptr for anything unknown. `digestOf` then builds an `EVP_MD_CTX` wrapped in a `unique_ptr` with `EVP_MD_CTX_free`. It feeds the stream in 65536-byte chunks through `EVP_DigestUpdate`, finalises into an `EVP_MAX_MD_SIZE` array, and hex-encodes it byte by byte with `snprintf("%02x")`. None of the EVP return codes are checked. This is a lot of low-level ceremony for one tool, and the private-key check in another tool has the same kind of direct BIO/PEM handling. The project already has, or is gaining, a hashing wrapper, so the natural move is to use it here.

I replace `method` with a function that returns an optional of the wrapper's algorithm enum. It uses the same five name comparisons and returns nullopt for anything else, so the "Unrecognized algorithm" failure with exit code 1 still happens before any file is touched. `digestOf` takes the enum, keeps the same fread loop and buffer size, passes each chunk to the hash as a `string_view` over exactly `got` bytes, and returns the wrapper's hex result. At the call sites I dereference the optional. The openssl, `<memory>` and `<iostream>` includes go, and `<optional>` comes in. I considered keeping the EVP code behind a small local helper instead. That would still leave OpenSSL included by the tool, and the point is to keep that knowledge in one place.

The risky part is output format. The old code produced lowercase, two-digit hex with leading zeros, and scripts compare these strings. I still need to confirm that `finalHex` gives exactly that: lowercase, zero-padded, no separators. I also need to confirm that the wrapper's enum covers SHA-1 and SHA-224 as well as the SHA-2 family. Binary data matters too. Because the chunk is passed with an explicit length, embedded NUL bytes are hashed correctly, and an empty stream should still give the empty-input digest. The stdin path keeps its "  -" suffix, and files that cannot be opened still set status to 1 without stopping the loop.

Tests should pin known digests for each of the five algorithm names on a small fixed input and on empty input. They should check that the output is lowercase hex followed by two spaces and the file name, or "-" for stdin. They should include a file larger than one buffer and one containing NUL bytes, so chunking and length handling are covered. They should also confirm that an unknown algorithm name still fails with the exact message and status 1.